Several source files do not match the project's formatter style. In the parameter fields header, trailing comments sit one space after the code, and some long calls and initializers are wrapped by hand. The code should be formatted consistently, without any change in behaviour.

In the header, CParameterFields gives each member a default (smoothing 20, sweepLow 20, sweepHigh 40, ratio 0.0, flags 60, flagStep 10, resolution 20) and a trailing comment naming the parameter it maps to. Only the last comment, on resolution, sits one space after its semicolon; the others line up in a column set by that line. The formatter style wants two spaces before a trailing comment, so the resolution line is flagged and moving it shifts the aligned column of every line, even though nothing is wrong with them. The fix is whitespace only. The defaults, types, member order and comment text all stay exactly as they are. I would rather run the formatter over the affected files than hand-align this one struct, because hand edits drift again and leave the other files inconsistent.

The same pass touches other code. In the ParameterRules test, the CParameterFields designated initializer breaks to one field per line. In WeightedAverage, the lambda passed to FilterStaged wraps onto its own lines. Neither changes meaning. No new test is needed, since behaviour does not change. The existing tests should still pass untouched, including StoredFieldsAreClampedIntoRange, and a formatter check, if the project runs one, should come back clean.